Several source files each define their own private log helper that forwards a level, code, message and contexts to the engine's monitor. I want one shared way to do this from the monitor header, so the copies can go and every call site logs the same way.

Today the database, queue and SQLite store sources each have an anonymous-namespace `log(level, code, message, const Array& contexts = {})`. It calls `APMMeasurement::monitor()->logWithLevel` only when the monitor is non-null. The copies are identical. I'll replace them with one inline helper in the monitor header, named `APMLog` so it can't collide with the math `log`. It has a variadic template that forwards whatever contexts `logWithLevel` accepts: none, one to three objects, or an array. A template can't deduce a braced initializer list, and the call sites pass `{Object::integer(rowID), reason.toObject()}`, so I'll add a second overload that takes a `platform::Array`.

The header now has to include `APMMeasurement.h`, and I should check that this doesn't create an include cycle. The old helpers skipped logging when `monitor()` was null. My forwarder calls through directly, so I need to confirm that `monitor()` can't return null at these call sites, or keep the guard. Every call site of the old `log` has to be renamed. A test should check that the no-context, single-object and braced-list forms each reach `logWithLevel` with the same level, code, message and contexts as before.